Several derivative-check test files, the second-order stage and chain tests among them, each carry their own private copy of the same finite-difference settings. Each has a step constant, a tolerance constant and a small helper that builds the checker options from them. The values agree today (step 1e-4, tolerance 1e-5), but nothing keeps them in agreement. Changing the settings means editing every file by hand, and the justifying comments are beginning to diverge. The tests should share one definition of these central-difference settings, so they stay consistent and are tuned in one place.

In this second-order test file I define kDifferenceStep = 1e-4 and kDifferenceTolerance = 1e-5, plus a local differences() helper that fills a derivative_check::Options. The helper is used by the stage Hessian test, the composite-adjoint test and the parameterised SecondOrderChain test. The shooting-chain tests have their own copy under different names (kFiniteDifferenceStep, kFiniteDifferenceTolerance) with the same values. The duplication is the problem. Two files make the same numerical claim, and they can drift apart without anyone seeing it.

I want one shared chainDifferences() in ChainProblems.hpp, with a kChainDifferenceTolerance beside it. In this file that means deleting the local constants and the helper, and pointing every checkDense call at chainDifferences(). The direct EXPECT_NEAR that compares adjoints[0] with the Lagrangian gradient at the point also uses the difference tolerance, so it switches to kChainDifferenceTolerance. I could simply keep the per-file copies in sync, but that is exactly what breaks over time. Threading the options through as parameters would add noise to every test. A header the tests already include fits better.

I should keep the comment that explains why differences of first-order quantities are only good to the difference tolerance, and have it point at the shared definition instead of local numbers. The shooting-chain file gets the same treatment, and there the ofReverse, ofForward, second-order block and adjoint checks all switch over. I still need to confirm the shared header keeps step 1e-4 and tolerance 1e-5. If either differs, the second-order checks, which sit only at truncation level, could start failing or become too loose.

No new test is needed. The existing Hessian, composite-adjoint and chain checks, run with unchanged tolerances, are what should show the refactor is behaviour-neutral. The two-stage energy builder refactor is separate cleanup and does not affect these tolerances.